When two labels stand in a row with only a narrow gap between them, the finder joins their regions into one, just as it does for the split pieces of a single symbol. That joined region then either reads as one symbol, so the other label is lost, or reads as nothing, so both are lost. findAll should report every symbol in such a row. Images with labels printed side by side are common, and silently missing one of them is worse than a failed read, because the caller cannot tell anything was missed.

Today mergeInLine folds region b into region a whenever they overlap enough across and lie within kMergeGap along. It widens a's along and across bounds and keeps no record of what went into it. findAll then walks the regions once with a range-for and calls readRegion on each one. If a region does not read, the loop moves on. If it reads, the loop checks for duplicates and keeps the symbol. So a merge that was meant to heal one broken symbol can just as easily fuse two neighbouring labels, and nothing afterwards can undo it.

I'll keep the parts: Region gets a pieces vector. When a merge happens, a records itself as its first piece if its list is still empty, then adds b, or b's own pieces if b was already a join. That way the list stays flat however many merges happen. I considered tightening the merge gap instead, but that would break the split-symbol case the merge exists for. Reading the whole first and falling back to the pieces keeps the healing behaviour and still recovers a pair that will not read as one.

There are two failure shapes. If the whole does not read, I append its pieces to regions so they get read one by one. If it does read, the symbol covers only part of the region. I project the symbol's corners onto the region's along axis, and any leftover span on either side of at least 3 * kCell becomes a new region, since a shorter rest cannot hold a symbol with its quiet zones. Because the loop now appends while it runs, it has to index by position and copy the current region before anything is pushed. A reference into the vector could dangle after reallocation. outcome.regions is counted before the loop, so it still reports the initial count. A piece that is itself a join carries an empty pieces list after flattening, so this cannot loop forever. An unread rest region carries the whole's pieces, which have none of their own. The existing same-symbol check should drop any label that is found both in the whole and in a rest.

Tests should cover several cases. Two labels a small gap apart in a row should both be found. One label split by a gap should still be found once. Three labels in a row, where the middle join reads as one, should have the others recovered through the rest regions.